Exported resume PDFs carry a generic title and no author, and copying or extracting text from them often loses the spaces between words. The paper size also comes from the local default and not from the resume itself. Exports should be titled after the resume, credit the person as author, use the resume's own page size, and yield cleanly spaced text for search, ATS parsers and copy-paste.

Right now PaintPdf sets the writer title to the fixed LoadText(EText::PrintDocumentName) string. It builds the page layout from LocalResumePaper(), so the paper follows the machine and not the document. It returns buffer.data() untouched. That means every export has the same title, carries no author metadata, and keeps whatever text-mapping Qt's PDF writer emitted. That mapping is probably why extracted text runs words together. I'll take the title from ResumeFileTitle(doc) and the paper from ResumePageOf(doc).paper. Both depend on the document, so that pulls in ResumeStyle.h, and the ResumePageLayout include is no longer needed.

QPdfWriter has no author setter, so after painting I post-process the bytes. MendSpaceInTextMaps repairs the space mapping, and AddPdfAuthor adds the author entry, but only when ResumePersonName(doc) is non-empty, so a nameless resume gets no blank author. I keep the early empty return when no pages were painted. Tests should extract the text with pdftotext and check that words stay separated once the running "Page N of M" headers are stripped. They should also check the title and author metadata, and that the page size follows the document.